Comma separators in built strings are appended as one-character string literals in several places, including the enterprise argument and the DBF field descriptor text. We want these written consistently as single characters, with exactly the same output text, to keep the style uniform.

Today EnterpriseArgument starts from a quote and the enterprise code, then for each place from 0 to 4 appends a comma and the matching value: WD, GOS, KOD_OKRUG or the FormGroupName result. The comma is a "," literal, so each append goes through the const char* plus std::string overload. The FieldsToArray code builds length and decimals text for 'C' and 'N' fields the same way. This is purely stylistic: a char plus std::string concatenates the same characters, so the output is unchanged.

The one trap is that ',' + x only concatenates when x is a std::string. With a number or a const char* it silently becomes integer or pointer arithmetic. The std::to_string operands are fine, but I still need to check that FormGroupName returns std::string and not a C string before touching that branch. A test should pin the exact argument text for a record with all labels set, including the FS branch, and the exact descriptor text for 'C' and 'N' fields with and without decimals.